The batch test helpers can only run the program once at a time, in the foreground, as the current user, with its log always going to the same file in the test directory. That is not enough to test how two copies of the program behave when they write the same output or help file together, or how a run started as another user behaves. Tests need to start several batch runs at once, each with its own log, optionally under another user, and still get each run's exit status. Existing single-run tests must keep working unchanged.

Today runBatch builds the whole shell line inline. It creates dir/home, changes into the directory, clears XDG_RUNTIME_DIR, sets HOME and the offscreen Qt platform, and runs the program with in, out and job. Output and error go to dir/log, or in errOnly mode output goes to dir/out and error to dir/log. It then calls std::system, which blocks, and turns the status into WEXITSTATUS or -1. Everything a new kind of test needs is locked in that one function. The log path is fixed, so two runs in one directory would write the same log. Nothing can go in front of the program, so it cannot be run as another user. And std::system waits, so two runs can never overlap.

The program now writes its help file and replaces outputs through per-run temporary names, follows symbolic links to the real target, and refuses some replacements. Those changes are only worth anything if they can be exercised with copies running side by side. So I am pulling the command building out into batchCommand, with an optional logFile and a prefix string, and pulling the status decoding into exitStatus. runBatch becomes a thin wrapper with the same signature and the same defaults, so existing callers are unaffected.

To run copies concurrently, I could append "&" to the shell line and keep using std::system, but then the exit status of the backgrounded program is lost. Instead, start forks and execs /bin/sh -c with the command and returns the pid, and finish waitpids on it. In the child I use _exit(127) if exec fails, so it does not run the test process's exit handlers or flush its copied stdio buffers. finish returns -1 when fork failed (pid <= 0) or when waitpid does not return that pid, and otherwise goes through exitStatus, so a crash also reads as -1. Both runs in one directory still share dir/home, which is probably fine for the output case. Each run needs a distinct logFile, though, or their messages mix.

A test should start two runs writing the same output, or the same help file, finish both, and check that both exit 0. It should also check that the result is one complete file and that no temporary files are left beside it. A second test can use the prefix to run under another user against a file that user may not replace, and check that the run fails with the refusal in its log.